The main window always opens at a fixed size in the default place and ignores where the user last left it, including whether it was maximised. The program should remember the window's size, position and maximised state between sessions, saved with the other settings, so that users do not have to rearrange it every time they start.

Today TSettings holds only the editor command and the recent-files list. ReadSettings and WriteSettings deal with those and the ten "File" values under the settings group, and the main form calls resize(1100, 760) at startup. I will add a QByteArray holding what saveGeometry produces, under a new key in the same group. I am not building my own width, height and position fields, because Qt's blob already covers the maximised state and screens that have changed since the last session. An empty value means the window has never been closed.

WriteSettings should write the geometry only when it is non-empty, so a stored value is not overwritten with nothing. The form fills the value in closeEvent after the close is confirmed and before it writes the settings. At startup it falls back to the fixed size when the value is empty or when restoreGeometry rejects it. The header comments on the struct and on WriteSettings need updating. A test should check that geometry survives a write and then a read, and that an empty value leaves the stored entry untouched.